The scripted desktop driver cannot show how the program behaves when memory runs short. A script has no way to cap the process's memory, either absolutely or relative to what the program holds once started, and no way to read the plot's title line, which on screen may be shortened. The driver also starts the program differently from the real executable, so a start-up that runs out of memory is not reproduced. And a message box the program keeps and shows again is not recognised the second time. Scripts should be able to do all of this.

The driver's main currently builds the program on its own: it calls prepareApplication, constructs a DesktopProgram on the stack and calls desktop.start(). The real executable is moving to a shared start-up path. That path catches std::bad_alloc, writes one line to standard error and makes the program end with kCannotStart. A script run under a tight limit should behave as the shipped program does, so the driver has to take the same path. It will call startDesktopProgram, hold the result in a unique_ptr, return kCannotStart when it comes back empty, and then bind a DesktopProgram reference so the rest of main stays as it is. Before the QApplication is built it also has to call limitHeapAreas, as the real main does. Otherwise the C library gives each allocating thread its own large heap area, and a limit counts that address space.

Memory is capped by a new limit step. limit:N sets the RLIMIT_AS soft limit to N KiB. The hard limit is left alone, and the soft value is clamped to it with std::min so setrlimit does not refuse. An absolute number is brittle, though, because the program's footprint depends on the libraries loaded. So limit:+N means N KiB more than the process holds now. I read that figure from the VmSize line in /proc/self/status, and treat it as 0 if the line is missing. The number only means something once start-up has settled, and part of start-up prepares storage on its own thread. So before measuring, the step polls daZire::storagePrepared, sleeping 50 ms at a time for at most 600 rounds, and then measures anyway. The step always prints "limit: N KiB" and adds " (not set)" when N is not positive or setrlimit fails, in which case the script's rc becomes 1. If arg is empty, arg[0] is the string's terminating null, so it reads as an absolute limit of 0 and is reported as not set.

The program now keeps one out-of-memory box ready, prepared while memory is still available, and shows it again with exec each time. MessageWatcher sets the deskscriptSeen property on Show and never clears it. A second showing of that box would therefore go unanswered and probably stall the script inside exec. Clearing the property on Hide makes each showing count as a new message, and it leaves boxes that are shown once and then destroyed unaffected.

The new title step lets a script check that an abandoned action leaves the title as it was. It takes the current plot window and looks for its QLabel named p_mess. It calls sync on the plot widget so the label is up to date, then prints "title: " followed by the text. When the label carries a tooltip it prints the tooltip instead, since I take the tooltip to hold the whole title when the visible text is shortened. That is worth checking against how the label is filled. If there is no window or no label, the step prints "no title line", sets rc to 1 and continues with the next step. The header comment lists both new steps.

This needs new includes: QLabel, QThread for msleep, sys/resource.h, algorithm, cstdlib and memory. The rest of the start-up work (the kept painting thread, the reusable box in QtHost, StartupScope) belongs to the other files.

Scripts should exercise this end to end. One runs a plot action under limit:+N with N small enough to fail, and checks that exactly one memory message appears and that title prints the same text as before the action. Another repeats the failure so the reused box is answered twice. A third runs an absolute limit below the start-up footprint and checks the one-line start-up message and the exit code. The printed limit line and its "(not set)" case are also worth pinning.